Several source and test files, including the print-log test that numbers copies per document, do not match the layout the project's code formatter produces. Their hand-aligned field lists, step tables and long lines get rewritten whenever the formatter runs, so unrelated edits pick up noise and any formatting check fails. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the print-log test, `install` creates WYDRUKI with its five fields (DOKUMENT, DATA, GODZINA, OPERATOR, WYDRUK) packed two lines deep by hand. The `CopiesAreNumberedPerDocument` test lists its `Step` entries one per line, with trailing comments aligned by hand. The formatter lays both out differently. It wants the field list broken one element per line. It packs the step table as its own rules decide, so some steps share a line and the comments are pushed to a common column. The other files have the same problem: aligned `Structure` constants, a one-line constructor body, long `edit.add` and `create` calls, and an over-long `for` statement. Nothing is wrong in what the code does. Only the layout differs from what the tool emits.

I accept the formatter's output as it is. I won't fence these regions off from formatting, and I won't tweak the formatter configuration to keep the hand alignment. Exempting blocks would leave the layout to drift again. Changing global settings would reflow far more code than these spots. One cost is that the step table becomes a little harder to read. The comment "... and becomes copy 1 once there is a second" ends up on a line that holds two steps, and three steps share the last line. I can live with that because the comments still follow the steps they describe.

The part that needs care is the step table. Those steps run in sequence against shared state: asking with WYDRUK_NR does not write, but NR_WYDRUKU does. Their order and values must come through reflowing unchanged: function name, document and expected number. The same applies to the field order and widths in every `create` call. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file as it is.